Saving a map in the editor can silently leave a truncated or half-written file: the slot is opened for writing in place, and any failure goes unreported. A save should either replace the map whole or leave the old file untouched, and the editor should be told when it failed and why.

Right now WriteMapFile opens the path with fopen in "wb" mode, which truncates the existing map at once. It then writes each of the kMapSize lines with fwrite and fflush as it goes. If the open fails it just returns. If a write fails partway, for example on a full disk, the slot holds a partial map and nobody learns of it. SaveMap and the editor's save prompt have no way to see the outcome. Checking each fwrite return would only report the damage, since the old file is already gone the moment fopen truncates it.

So I build all the lines in memory first, in the same format as today. Then I hand them to WriteFileAtomically in mapfile/atomic_file.h, which replaces the file whole or not at all. WriteMapFile becomes bool with an optional int* error that receives the errno value. SaveMap follows the same pattern. It sets the error to 0 and returns true for the non-playable default slot, because skipping that slot is not a failure. The editor's save prompt has to call a wrapper that tells the user when the save fails. The header comments need to describe the new contract.

Tests should check three things. A successful save writes the same bytes as before. A failed write returns false with errno set and leaves the old file intact. Saving the default slot returns true and writes nothing.